During an extract or test over an archive with many small entries, every log line goes to the log in its own write and is flushed at once. When the log is redirected to a file or pipe, this turns into a flood of system calls and slows the run. Such output should be written out in batches, at most a few times a second. Terminal output and the progress bars should behave as they do now. Nothing held back may be lost before a question, at the end, or when buffering is turned off.

Right now WriteLine calls HideBars, then fputs for the line, fputc for the newline, and fflush. If FLog is an unbuffered stderr, that is at least two writes per line plus the flush, for every entry. HideBars only erases the bars when FShown is set. I want the erase step on its own as EraseBars, so WriteLine can erase without flushing. HideBars, the public call used before a question and at the end, becomes Flush followed by EraseBars. That way anything held goes out before the user is asked something. WriteLine builds the line and its newline in one string and writes it with a single fwrite. When not buffered, it still flushes right away. When buffered, it marks FHeld and calls MaybeFlush, which flushes once RedrawInterval has passed since FLastFlush, the same pacing MaybeDraw uses.

SetFile and SetOverall also call MaybeFlush, so held lines go out during a long entry even when no new lines arrive. SetBuffered only turns buffering on when FLog is not a terminal, so interactive output stays immediate. Turning it off flushes, and it resets FLastFlush. I also store the file name in SetFile only when FBars is set, because without bars the name is never drawn and copying it is wasted work.

The caller turns buffering on around ProcessMarked and off right after. That covers only the window where Ctrl-C requests a cancel, because when the process exits at once, held lines would be lost. The Room case in RenderBar is split into two appends because g++ 12 at -O3 warns on the concatenation. Tests should check these points:
- Redirected output keeps every line, in order, once the run ends.
- A terminal log is unbuffered.
- A question prompt is never preceded by unflushed lines.